Device paths are turned into host paths by joining text onto the device root folder, so a link inside that folder can lead a file call out to the rest of the host. The emulated device is meant to keep everything the program does inside its root folder, so device paths should be resolved beneath that folder itself.

Today `GetDeviceRoot` hands out a copy of the root path, and `SetDeviceRoot` replaces it under `rootMutex`. Everything else builds host paths from that string. To resolve paths beneath the root, the file calls probably need the root folder held open as a descriptor to resolve against. Opening it on every call would be wasteful, so I keep one open folder per root in a shared_ptr and hand that out. A caller that holds it keeps its descriptor valid even if `SetDeviceRoot` moves the root in the meantime; later callers get the new one. `SetDeviceRoot` drops the held folder even when the path is unchanged, because a test may remove and recreate the folder and then needs a fresh descriptor. I swap the old folder out under the lock into a local declared before the lock guard, so any close happens after the lock is released. The open uses O_PATH where the platform has it. A failed open leaves the descriptor at -1, and callers must handle that.

Other code has to follow. Callers that map paths themselves need to go through the device file calls instead. `rm`, `ln` and the mode walk should work on the entry itself, not on where a link leads. `cp` should copy links as links. Manifest permissions should be masked to 0777 and should not follow a link. Tests should pin down three things: repeated holds return the same folder; a holder's descriptor stays usable after the root changes; and setting the same path again gives a new descriptor.